The trading plan now has a Warnings column, filled in when the analytics are ready. A warning can be longer than its cell, and then the user cannot read all of it. Hovering over a Warnings cell on a plan entry row should show the whole warning text as a tooltip, so no warning is lost to clipping.

Today the trading plan table has no tooltip handling of its own. The base table widget is left to handle tooltip events, so a long warning in the Warnings column gets clipped with no way to read the rest. The view rewrites each entry row's analytics cells and calls Relayout after analytics arrive because a warning may take more lines than the row had. That helps, but it probably cannot cover every width, so a tooltip is still needed. I will override event in the table and catch QEvent::ToolTip. I map the help position to a cell with CellAt and show that cell's text through QToolTip::showText, passing the cell's rect so the tip hides once the pointer leaves the cell. The override also needs a protected declaration in the header.

The tooltip should appear only when a cell was hit and its text is not empty. The row must be an entry row, meaning EntryAt is not null, and the column key must be PlanColumn::Warnings. Heading, company and totals rows stay untouched, as do the other columns. Every other case falls through to CComplexTableWnd::event, so the table's existing behaviour is kept. A test should send a QHelpEvent over a Warnings cell that has text and check that the tooltip text matches. It should also check that an empty Warnings cell, or a cell in a different column, shows no tooltip.